The test phone helper always registers under its own fixed Call-ID, so tests cannot simulate a phone that has restarted and re-registers with a fresh Call-ID. That is needed to check that the server then ends the restarted phone's call properly and writes exactly one record.

Today `RawPhone::registerWith` sends the `kRegister` template as-is, for the first REGISTER and again for the digest retry. That template carries the Call-ID `reg-$user-$port`, so every registration from a given phone looks like the same binding refreshing itself. A new test, `restartedPhoneCallEnds`, needs bob to register mid-call under a different Call-ID ("restarted-bob"). It then checks that bob hears a CANCEL while the call is still ringing, or a BYE once it has been answered, and that only one smdr record is written.

I add an optional `callId` argument, default empty, so existing callers keep their behaviour. When it is non-empty I replace the `reg-$user-$port` placeholder in a local copy of the template. Both the challenge request and the authenticated retry must use that same copy, because the retry has to stay in the same registration. The default goes into the header, and the header comment gets updated to match.